Every CLI test file launches its command-line program with its own copy of the same QProcess boilerplate. The copies differ in timeout, in how they wait, and in how they report a crash. The CLI tests should share a single way of running a program and collecting its exit code and output, so the copies stop drifting apart.

Today runEval in the eval test starts VOLTARO_CLI_PATH with "eval" prepended to the arguments. It waits up to 60000 ms and maps an abnormal exit to -1. It then copies stdout and stderr into std::string fields of EvalRun. The other CLI tests carry near-identical copies. Two of the orlo ones use 30000 ms, and all of them return the default -1 on a crash. The reception test polls through waitFor so the event loop keeps turning while the simulator is read. This spread is the problem. I route all of them through a shared runProgram in platform/testing/ChildProcess.h, which returns a ProgramRun with exitCode, out and err.

Unlike the other files, this one keeps EvalRun instead of aliasing ProgramRun. Its tests probably compare against std::string, so I keep the conversion in one spot and leave the test bodies alone. The reception test relies on the event loop running during the wait. So I need to check that runProgram still pumps events, or charger-sim's output may stall. The tests should pin down that a normal exit gives the real exit code, that a crash or timeout gives -1, and that both streams are captured in full.